The user-accounts screen builds its own named line edits and push buttons with private helpers. Other screens create the same kind of named controls the same way. I want this screen to use the shared control-building code so that widget names and field limits are set up in one place.

Right now, in the anonymous namespace, UserField creates a QLineEdit, sets its object name from a Latin-1 string, applies the max length, and then calls InputFilters::upperCase. There is also a local Button helper that builds a QPushButton with a caption and an object name. Both of these are generic. Only the upper-case filter is specific to user accounts. The shared widgets/NamedControls header provides Field and Button, so I can include it and drop the local copies.

I keep UserField as a thin wrapper around NamedControls::Field because the upper-case filter still belongs to this screen. For Button, I add a using-declaration so the existing call sites compile unchanged. I should check that the shared Button takes the same argument order (parent, name, caption) and that Field sets the object name and max length the same way. Tests probably locate controls by object name, so they should keep finding the same names.